The map editor code, and everything that uses it, still carries cryptic legacy type names. The editor widget is TTab in TTab.h, a sheet is CSheet, an axis is CAxe, the main window is TMainForm, the transfer link is CCOMCOM, and the pages use TRadioGroup and TUpDown. These names say nothing about what the types do, and they make the code hard to read and search. I want them renamed to descriptive names throughout the code base, including headers, benchmarks and tests. Behaviour must not change, and everything must still build and pass as before.

This benchmark file drives the map editor through MapEditorList. FullMap builds a 1200 by 700 table editor with CreateMapEditor and defines its sheet and axes. AdvanceMap and WideServoMap build program maps with CreateProgramMap, then change the sheet returned by Sheet(): axis off flags, axis values and counts. The benchmark functions time table repaints, 3D surface repaints for each surfaceMode, and pasting a whole table through TableSheetText. Every local variable and return type here is TTab*, sheets are CSheet&, and the include is "mapedit/ui/TTab.h". None of that describes what the code is about.

What is needed is a rename, not a change in behaviour. The editor type becomes MapEditor, living in mapedit/ui/MapEditor.h, and CSheet becomes MapSheet. Alongside it, CAxe becomes MapAxis, TMainForm becomes MainWindow, CCOMCOM becomes TransferEngine, TRadioGroup becomes RadioGroup and TUpDown becomes UpDownSpinBox. I could add typedefs or aliases that keep the old names working during a transition. That would leave both spellings in the code indefinitely and defeat the purpose, so I would rather rename outright in one pass. The compiler will flag every missed use.

In this file the work is mechanical. The include moves to MapEditor.h. FullMap, AdvanceMap and WideServoMap return MapEditor*. The locals in RenderFullTable, RenderAdvance, RenderSurface and PasteWholeTable become MapEditor*, and the sheet references in AdvanceMap and WideServoMap become MapSheet&. Calls such as AddSheet, DefineAxis, graph.surfaceMode and Sheet() keep their names, because only the types are renamed. The comments about goal timings and map shapes stay as they are. The variable name tab also stays: renaming it would only add noise, even though it echoes the old type name.

Beyond this file, the same rename reaches a good part of the project. MapEditorList's implementation creates new MapEditor objects and returns MapEditor* from CreateMapEditor, CreateProgramMap, FocusedEditor and EditorByOwnerId. WindowDifferences takes a MainWindow&, reads a TransferEngine through linkUi().link(), and takes a MapAxis in its Entry helper. PageServo and PagePowerOut use MapSheet, and PagePowerOut constructs RadioGroup and connects to its itemClicked signal. The sensor page tests and the differences tests get the new includes and types. The headers themselves, meaning MapEditorList.h, the renamed MapEditor.h and the page headers, also need updating. So probably do the build files that list sources, and any place where objectName strings or Qt metaobject names are derived from class names. I still need to check for code that relies on the literal class name at runtime, such as qobject_cast by string or stylesheet selectors on TTab.

The edge cases worth watching are textual. A search-and-replace for TTab cannot hit TAB_MAX_X, TAB_MAX_EDITORS or other constants that merely look alike, since they do not contain it. Likewise, CAxe must not match parts of longer identifiers. I will do the renames by whole word and let the compiler confirm the rest. The object names set in CreateProgramMap, like "MapEditor%1", are already unrelated to the type, so nothing there depends on the rename.

Testing needs no new test, because nothing observable should change. The existing suite is the check. The differences tests still select the right cell in the advance editor and match curve lines. The sensor page tests still round-trip calibration tables through the image, and the window test still leaves the image alone without a unit. The benchmarks should build and run with the same shapes and timing goals, GOAL_2D_SECONDS and GOAL_3D_SECONDS unchanged. A clean build with no leftover references to the old header paths confirms the rename is complete.